The patient window's "Trabalho" and "EMO" commands cannot be governed by user rights. They sit in no menu of the main window, so the rights lists never offer them. Administrators need to grant or withhold them per user like any other command.

Today ActionCatalogue only knows the main window's menu commands. find() searches actions() alone, and grantable() lists the actions() entries that are neither alwaysAllowed nor inert. A command opened from another window, such as the patient window's Trabalho and EMO, has no spec in the catalogue. So it cannot be looked up by name, and no right can be attached to it. Adding them to actions() would be wrong, because that list drives the menu layout and the menus() ordering. They would show up in the menu bar.

I'll keep a second list, windowCommands(), with the same ActionSpec shape. For these specs the menu field names the window they are opened from ("Cliente"). Their short hint comes from plainCaption(caption). find() and grantable() search both lists, with the menu commands first, so the existing order stays intact. actions() and menus() stay as they are. Elsewhere, the patient window's actions have to follow the granted rights, and the frame-level Ctrl+T/Ctrl+E shortcuts should probably go through the same actions so the rights apply there too. Tests should cover three things. find("actTrabalho") and find("actEMO") return specs. grantable() ends with those two names after the menu commands. Neither name appears among the menu bar's actions.